The host's own outputs, the screen picture written as a PNG and the text-cell dump, are not written the careful way the batch renderer writes its maps. The PNG is opened in place, so a failed or interrupted write leaves a cut-off file where the old one stood. Both should appear whole or not at all, as the rendered maps and their sidecars do. A failure should be told once, in the same words the renderer uses. The whole-file write belongs to the host layer that both sides use, and its tests should live beside it.

Today WriteScreenPng opens the target with fopen("wb") and hands the FILE to libpng through png_init_io. If the disk fills, or libpng fails partway, the target is already truncated and half written. Its errors come back as "cannot write " + path + ": …" strings, built from strerror or from a fixed "write failed". The renderer already has a type that writes to a temporary and puts it in place only on Commit: AtomicOutputFile, together with OutputSet for a picture and its sidecars. It sits under render/, though, and the PNG writer is platform code, which should not reach up into the renderer. The class moves to platform/atomic_output_file.h so that both can use it.

With the class in platform, the PNG writer builds an AtomicOutputFile and returns its Error() at once if the file cannot be opened. It hands libpng a custom write function through png_set_write_fn. That function calls Write and raises png_error when Write fails. I register my own error and warning handlers so that libpng prints nothing to standard error: the error handler just longjmps, and the failure is reported once, by the file. In the setjmp branch I return the file's error if it has one, and otherwise "the PNG could not be encoded". The normal path ends with Commit. The cell dump gets a small WriteCellDump that does the same: write the text, commit. I considered keeping fopen and writing to a temporary name by hand. That would copy logic the class already has, including its care for devices and read-only files, so I reuse the class.

This test file for the batch renderer then has no reason to include render/atomic_output_file.h. The AtomicOutputFile and OutputSet tests, and the ReadAll helper with the fstream and sstream headers it needs, come out of it. Those tests still matter: the file appearing only on Commit, a dropped file leaving the old one and no temporary behind, a missing directory being refused, an empty path giving "not a file name", and an OutputSet with a directory target failing with "…: Is a directory" while keeping every old file. So does RemoveOld deleting stale sidecars but leaving a directory alone. They should move to a test file next to the class's new home in platform; where exactly still needs a look. The comment at the head of this file no longer mentions "the file that appears whole".

Every other include of render/atomic_output_file.h, probably in the renderer's sink code, has to point at the platform path. The build has to compile the source in the platform library. The namespace is klux in both places, as far as I can tell.

There are edge cases for host outputs that the model must keep. If the target is a character device, writing through a temporary and renaming would turn /dev/full or /dev/null into a regular file. A device has to be written where it stands. A full device is reported as a full disk, and the device stays a device. If the target is read-only, the user gets a refusal rather than a silent replacement by rename. The superuser, whom the system lets write it, replaces it, and the file keeps its 0444 mode.

A session-level test should pin this down. It makes OLD.PIC a device with mknod, minor 7 and then minor 3, and skips where devices cannot be made. It checks that only the /dev/full case shows "DISK DRIVE C IS FULL!" and that lstat still sees a character device with the same minor. For the read-only case it checks that "ERROR 70" appears exactly when the run is refused, that the contents survive in that case, and that the mode stays 0444, as the test's own user and, when root, as uid 65534.